Smoke emission factor groups exist in two shapes: the settings keep their own name-plus-seven-floats record, and the per-plot code keeps another. Every hand-off unpacks seven factors by position. I want one shared group type passed whole, with stored names still capped as before.

Today the settings header defines d_EmisSet, which holds a FixedText<50> name and a seven-float array in the order CO, CO2, CH4, PM2.5, PM10, NOx, SO2. The plot emission code fills a separate d_EmisGroup with named fields. It then passes each field one by one to Get_MajFactor and to Set_EmisFactor. Because there are two types, every call site repeats the seven-argument unpacking, and the factor order is easy to get wrong. I'll make the three settings members use the pollutant group type from treat/Pollutants.h instead. I'll add a Set_EmisFactor overload that takes the whole group, and keep the seven-float form as a thin forwarder for existing callers.

The shared type's name is probably an ordinary string, so the fixed-text cap goes away. I'll keep a kEmisNameCapacity of 50 and truncate the stored name to capacity minus one, which is 49 characters. I still need to confirm that the shared type's factor order matches the old array order. Tests that read Name.str() must compare Name directly. A test should set a 60-character name and expect exactly 49 to be stored.